Views deeper than long double's exponent range can reach still fall back to the slow arbitrary-precision path, even when the iteration count is modest. These views should also render by fast perturbation, using long double digits with a wider exponent, and the reported path text should say so. Where long double already covers a view, results must stay exactly the same.

Today `RunFastDeepPixels` knows only two fast cases. It runs `RunFast<double>` for `FastArithmetic::Double` and `RunFast<long double>` in the catch-all else branch. `DeepPathText` gives one text per fast path and "arbitrary precision" for `Exact`. `FastArithmeticFor` now returns `WideExponent` below long double's step range rather than `None`, so the plain else would wrongly send those frames through long double. I will make the long double branch an explicit `Extended` check and add a final branch that sets `DeepPath::FastWideExponent` and runs `RunFast<WideDelta>`. `RunFast` is templated on the delta type. I rename its parameter from T to D, because the frame type and the hardware type now differ.

`DeepPathText` needs a text for the new path. `PreparePerturbationFrame<WideDelta>` has to be instantiated, and the enum has to grow. `None` still has to stop the fast path for an IterMax past `FastDeepMaxIterations`, and that probably needs checking in the caller. Tests should pin down three things. A view at 10^-5000 sets `LastDeepPath` to `FastWideExponent`. Selection reaches `MaxPrecisionBits`. Where long double's range suffices, the wide path matches long double bit for bit.